The ALSA MIDI backend keeps a record of its own sequencer clients: the query handle and every client it creates. Each created client holds a reference back to the backend so that it can remove itself from that record when destroyed. That ties a client's lifetime to the backend's, so a client destroyed after the backend would reach into a dead object. The record also looks unnecessary, because our own ports never qualify as inputs or outputs. Clients should stand on their own, and the source and destination lists should stay exactly as they are now.

Today the backend keeps a set of client ids, ownClients. openQueryHandle adds the query handle's id, and createClient adds each new connection's id under the backend mutex. Before returning a Client, createClient removes the id again if the receive thread did not start. listEndpoints skips any port whose client is in the set. To undo its entry, Client holds an AlsaMidiBackend reference, and its destructor calls backend.forgetClient after clearing setupChanged under the callback lock and stateMutex.

The filter does no work. The comment above listEndpoints already says that a port counts as an input only if it grants SUBS_READ, and as an output only if it grants SUBS_WRITE. Our own ports grant neither, and nor do the ones JUCE opens for a device. The capability test alone therefore keeps our ports out, and the set only repeats it. Its cost is the back-reference. A Client cannot outlive the backend without calling forgetClient on a destroyed object, and every destructor takes the backend mutex for bookkeeping that changes nothing. I could instead give Client a shared or weak handle to the backend's state, but that keeps machinery alive whose only job is redundant. Removing the set, forgetClient and the reference leaves Client holding only its Connection.

The index matching with JUCE's lists depends on the walk order and the capability test, not on the set. The client and port walk stay as they are, and only the extra condition goes. I am relying on the rule that our ports grant neither subscription capability. The announce port and the ports made by createInputPort and createOutputPort need a check to confirm their capability flags still hold to it. If any of them granted SUBS_READ or SUBS_WRITE, it would start showing up in the lists and shift indices. The query handle is a plain sequencer open. It probably creates no ports, so it never appeared in the lists anyway.

The Client destructor keeps its own work: it clears setupChanged while holding the callback lock and stateMutex, so no later setup-change notification reaches a dead callback. Only the scoping block and the call after it disappear. In createClient, the failure path returns nullptr once the thread is not joinable, with nothing to undo. The comment above listEndpoints should now say that neither list ever shows our ports. In the header, the forgetClient declaration, the ownClients member and the set include go. The mutex stays, since it still guards queryHandle.

The guest test that checks the backend and JUCE list the same endpoints in the same order, without our own, should pin this down. It should keep checking the name list and the count against JUCE's devices. It should run while one of our clients with input and output ports exists, so that a port leaking into a list would show up. A test that destroys a client after its backend would also cover the lifetime point.